The clip player's looping is not truly endless. It relies on libVLC's own repeat count, and after enough passes (roughly 15 hours for a 1 s clip) the repeats run out and the clip stops on the pane. A loaded clip should keep looping for as long as it is loaded, and Stop should end it for good. A clip with no frames at all, such as a recording stopped before its first frame, ends the moment it starts and must not be restarted in a tight loop.

VlcPlayer loops a clip by handing libVLC a repeat count. That count is finite, so once libVLC's repeats are spent the media ends and the pane goes still. To fix this, the player has to notice the end of the media and start the clip again itself. libVLC reports the end on its own event thread, so I want the restart to happen on the UI thread, where the rest of the player's state lives.

To keep this testable in seconds rather than hours, I make the repeat count a member, m_repeats, that a test can set to 0. Then every pass of the 1.33 s red clip ends the media. I also keep a counter, m_restarts, so a test can see how many times the player started the clip again. Stop has to cancel any restart that is already queued, otherwise a late end event could bring the clip back after the user stopped it.

An empty clip ends as soon as it starts, so restarting on every end would spin. I limit restarts to at most one a second.

The first test checks that with m_repeats at 0 the player restarts at least twice and is playing again. The pane must still show red, and the aspect ratio must still read 552:407. After Stop and two seconds of pumping, the restart count must not move and the state must not be playing. The second test builds a zero-frame AVI and checks that it is restarted at least once but no more than four times in three seconds.